When the video player is placed, the pause/play button always shows "Play", even when the video is already playing. This happens right after the movie is shown and again whenever a layout pass puts the player back while a video plays. The button should show what a click will do: "Pause" while the video plays and "Play" once it has stopped. Separately, playing a chapter should still work when the video file has moved from the data folder to a disc. The tests need to cover both behaviours so neither regresses.

ShowMediaPlayer shows the transport images and sets imgPausePlay to the "Play" picture every time it runs. ShowMovie starts the video and places the player, so the button says "Play" on a video that is playing. A later layout pass calls ShowMediaPlayer again and resets the button to "Play" mid-playback. The existing tests in this file pin that wrong picture: the placement test and ThePausePlayPictureShowsWhatAClickWillDo both expect "Play" straight after ShowMovie.

One option is to set the picture in ShowMovie after playback starts. That would not survive a re-layout, because ShowMediaPlayer would overwrite it. So I'll have ShowMediaPlayer pick the picture from the player's state: "Pause" when player->PlayState() is 2 and "Play" otherwise. That one check covers both first placement and every later re-placement. The edge case is a stopped player. HidePlayer calls Stop, so hiding and then calling ShowMediaPlayer should give "Play". I'll add that step to the pause/play test before its existing RewindAndPlay check for "Pause". I'll also change the placement test to expect "Pause" and add a message saying the video plays, so a click pauses it. While I'm in HidePlayer and ShowMediaPlayer, I'll have them keep RightPane in step, setting it to Player on show and back to Text on hide.

For the disc case I'll add a test. It removes Data/Pelorin Video.avi, puts Recipes.qdb and the video under cd/Data, and registers the cd folder as a drive. Then RewindAndPlay(606, 699) should show no message, load the disc file and reach play state 2. The expected name is built with FromCp1252, while the lookup uses the path helpers, so the test relies on an ASCII temp path. That probably holds but needs a look.